When the program first starts on a full disk, copying the shipped records database to the user folder fails with a bare "Cannot copy" message. It does not say why, and a full disk looks the same as any other failure. The message should give the system's cause, and a full disk should be told apart from other failures so the user knows to free space.

Right now every DatabaseError is built from a text alone. The first-start copy in OpenRecordsDatabase calls QDir().mkpath and then QFile::copy, and drops whatever error the system gave. I want DatabaseError to carry a cause, so that a caller can react to a full disk without reading the message. The copy path fills that cause from the FileError it gets back. The message also keeps the system's reason, and it says whether the folder, the read of the shipped file, or the write of the user copy failed.

Once the constructor takes a cause, every throw site has to state one. In this file the exchange-source throws are about refusing a file or about a failed temporary folder, not disk space, so they take Cause::Other. The same goes for the exchange-table checks and the export row checks elsewhere. Other throw sites probably need the same edit. A test on a small disk should check two cases. With no space left, the message says "Cannot copy" and gives the ENOSPC text, no RECOS.Dat remains, and no stray files are left. With no inodes free, the message says the folder could not be made.